Building a chapter's source context currently moves the eligible source blocks out of the retained storage into a temporary contiguous vector just so method profiles can be computed, then moves them back. Profiles, including the survey export header preview, should work directly on the blocks where they already live.

Today preview_export_header takes a span of SourceBlock records. It builds a BlockView for each of the first MAX_PREVIEW_EXAMINED blocks and hands those views to preview_views. Because of that contiguous-records signature, build_context has to shuffle blocks out of `retained` and back again around the call to source_method_profiles. That shuffle is fragile: it relies on the partition's pointers staying valid across the moves. I want a second overload that takes a span of const SourceBlock pointers and dereferences each one when building its view. It also needs a declaration in the header.

I'll keep the record overload so its existing callers still compile. Rather than duplicate the loop, the record overload collects pointers to the first MAX_PREVIEW_EXAMINED blocks and forwards them to the pointer overload. The pointer overload caps the count again, which is harmless. Both paths then produce the same views in the same order, with the same indices passed to view_of. A test should check that profiles come out identical whether blocks are given as records or as pointers, in any order.